The game always hosts and searches for LAN games on the one fixed search port. Two test runs on the same machine, or a test run next to a running game, can answer each other's searches and interfere. The game's own hosting and searching should use a search port that can be chosen for the run, so tests can take a free one and stay apart.

Today HostNetGame passes the constant lanSearchPort to gameLink.Host, and StartLanSearch opens gameSearch on that same constant. Nothing can move it, so every process on the machine shares one search port. A test that hosts or searches through the game's entry points can see answers from another run. I plan to keep the constant as the default and add a file-level searchPort that starts at it. SetLanSearchPort and LanSearchPort become the way to read and change it, and both HostNetGame and StartLanSearch read it. The setting applies only to games hosted and searches started after the call. Anything already open keeps the port it had. Tests that host an EnetLink themselves, like the joining-screen test, should ask LanSearchPort() rather than use the constant, so they agree with whatever the run has set.

For tests I need a port nobody holds. A helper can bind a datagram socket to port 0, read back the port the system picked, and close it. It returns 0 on failure, and the test asserts against that. The new test picks such a port, checks it differs from the fixed one, sets it, and hosts. It then confirms two things: a separate LanSearch opened on that port finds exactly our hosted game port, and the game's own search lists that port. Afterwards the test closes everything and restores the old port so later tests are not affected.